When the record sits on a failing disk whose bad reads each take seconds, a rescue can read for a long time and say nothing, so it looks hung. It should report, as it reads each file, how far it has got, out of how much, and how much has proved unreadable so far.

A rescue that was cut short must also still find the damaged record it left beside, with its log. Today this only works if the disk gives exactly the same bytes on both reads. It should keep working when some sectors read differently the second time.

Today `readFrom` calls `SalvagedFile::read` with no way to report anything, so the caller learns nothing until a file is fully read. SalvagedFile's reads now skip ahead through a failing stretch, and each failing read may cost the disk seconds of its own retries. On a large record, minutes can pass in silence. `RecordRescue` already has a `say_` callback, so the simplest route is to pass it down through `readFrom`. When the callback is set, I wrap it in a `SalvagedFile::Progress` that turns (reached, size, unread) into one line naming the path. When it is not set, I pass an empty Progress so the reader does no extra work. The record, its own log and the kept copies probed in `logLeftBeside` all go through `readFrom`, so all of them get progress.

The line needs sizes a reader can follow. A plain MiB figure would show a sector as "0.0 MiB", so I add a small formatter that switches to KiB below 1 MiB and prints one decimal with `snprintf`. That is why `<cstdio>` comes in. For the percentage I guard `size == 0` as 100 so it never divides by zero.

The second problem is less obvious. `logLeftBeside` decides that a "<name>.damaged[-N].db" is the record by checking that its bytes equal the record's bytes exactly. The copy was written from a read made during the interrupted rescue, with zeros wherever the disk failed then. A failing disk does not fail the same sectors every time. A sector that failed back then may read now, and the skip-ahead reader also gives up readable bytes that lie between failing sectors of one stretch. So the same file, read twice, can differ, and the exact comparison misses the very copy it exists to find. That would leave the record without its log.

I replace the comparison with `keptOf`, which takes both SalvagedFiles and not just their bytes, so it can see what each read left unread. It first requires the same size. Then, sector by sector: a sector unread in either file counts as untold; one that matches counts as alike; one where the copy is all zeros counts as untold, since the disk did not give it when the copy was made. Any other difference rejects the file outright. A record's pages change as it is written, and another record's pages are other pages, so a real difference must never be excused. For the zero test I use `find_first_not_of('\0', at) >= to`, which also covers npos at the end. Finally I require alike to exceed untold, so a copy that is mostly zeros or mostly unreadable does not pass as a match by default. `logLeftBeside` therefore now takes the record's SalvagedFile and `say`, and its one call site in `run` changes to match.

Edge cases to keep in mind. Only zeros in the copy are forgiven, not zeros in the record. A record zero against copy data still rejects unless the record's read marks that sector unread. A last sector shorter than kSector is compared only over its real length. Two empty files give zero alike and zero untold, so they do not match, which seems right for a record with nothing in it.

Tests should pin down several things. A kept copy with zeros in sectors that the record now reads is still taken, and its "-wal" is used. A copy that differs in a readable, non-zero sector is refused, as is one of another size. A copy whose sectors are mostly untold is refused. Progress lines appear, naming the path, while a slow failing stretch is read. No lines appear when no callback is set.